The end-to-end wallpaper tests only check that a downloaded picture is set as the wallpaper and that the bitmap has sensible colours. Nothing covers what a user actually sees on a desktop, or the full first-run flow. We need a test that runs the program on its own Wine desktop, the way scripts/run does. It should cover four steps: the question about keeping the existing wallpaper, the first picture on screen, Next showing a different picture, and restoring the user's own wallpaper. At each step it should compare the screen's pixels, not only the registry, and restoring should keep the old wallpaper recorded in config.xml.

Today the only end-to-end case, ADownloadedPictureBecomesTheWallpaper, starts the program directly with a ChildProcess, waits for KestraneMainDialog, and reads the wallpaper file's pixels. It never looks at the screen. It also never answers the first-start question, presses Next, or restores the old wallpaper. Those are the paths a user hits first, and the ones most likely to break without anyone noticing. Its config string is written inline, and a second test would need the same string with another tag, so I'll pull that into a small ConfigFor(tags) helper.

To read what is painted, I want a Wine desktop of its own at 640 x 480, started through explorer.exe with /desktop=KestraneE2E,640x480 and the program path, as scripts/run does. I'll wrap this in a small class. Start launches explorer and polls until OpenDesktopW can open the desktop by name. Everything that touches windows, metrics or the screen has to run on a thread attached to that desktop. Wine closes a thread's desktop handle when the thread ends, so each Run call spawns a worker that opens the desktop itself, calls SetThreadDesktop, and is joined. Pixels, Find and a desktop-bound WaitForWindow all go through Run. Pixels reads GetPixel from GetDC(nullptr) there.

Explorer, not the test, starts the program, so ChildProcess has no handle to it. I'll add ChildProcess::Attach(processId), which opens the process with SYNCHRONIZE, query and terminate rights. The test finds the main dialog with FindWindowW, which also matches windows not yet shown, and takes the process id from GetWindowThreadProcessId. WaitForExit then works as before.

The user's own wallpaper is a solid RGB(200, 40, 40) bitmap exactly the desktop's size, because Wine centres wallpapers and a smaller image would leave the background colour around it. I'll sample five points chosen to avoid the main window (bottom right), a centred message box and a task bar. I'll compare with a tolerance of 8 per channel rather than exactly. I'll use tag zhiwu rather than dongwu so the reference service hands out a separate pair of pictures. The service's zhiwu pictures (bark.jpg, fern.jpg) have to exist, and the partner-list test's expected URLs must list them too.

The test sequence runs as follows. First it waits for the "#32770" question and checks that the screen still shows the own colour, then answers IDYES. Next it waits until the registry points at the program's wallpaper file. Then it waits until data holds two files and config.xml no longer has LastDownloadTime 0, and gives a second for the final list to render. Now the bitmap should be 640 x 480, and the screen should match the bitmap at the sample points. Command 1001 (Next) must change the file's bytes, and the screen must follow the new bitmap. Command 32788 (RestoreOldWallpaper) must bring back own.bmp with TileWallpaper and WallpaperStyle both "0" and the own colour on screen. The own path must remain in config.xml. Finally WM_CLOSE must exit with code 0, and the machine's earlier wallpaper is put back.

Several steps poll rather than check once, because of timing. The bitmap file may be mid-write, so BitmapPixels returns empty until the file loads, and the tests wait on that. Screen repaints lag behind the registry, so every pixel comparison sits inside WaitUntil with a bounded wait. Comparing raw file bytes for Next avoids trusting the registry, which stays unchanged since the file path stays the same.